The host list keeps everything the host actions need in width-zero table cells, including each host's password. The right-click menu rebuilds a host by reading those cells back by column number. So the password sits in the widget as cell text, and the actions depend on the column layout. The list should show hosts from a model of host records. The menu should act on the record of the selected row, and the password should stay in that record without ever being written to a cell. The double-click connection should move out of the menu so it works on the new list.

Today HostContextMenu takes a QTableWidget. Its Column enum names the product type, name, address, state, ID and password columns, and the static rowAt builds a HostRow from the text of those cells. Missing cells become empty strings. selectedRow goes through currentRow and selectedItems. The menu also hooks cellDoubleClicked and connects through connectHost, and that path skips the real-name gate that every menu item applies. All of this works only because the list page writes the hidden ID and password columns as width-zero cells.

The list page is moving to a QTableView backed by a HostTableModel, so the menu should stop reading cells. I'll give the constructor and buildHostContextMenu a QTableView and drop Column and rowAt. selectedRow will cast the view's model to HostTableModel, take the first of selectionModel()->selectedRows(), and return the model's HostRecord for that index. It returns nullopt if the model is of another type or nothing is selected. perform then takes a HostRecord. I prefer this to keeping the hidden columns and reading them through the model's data(). Reading the record directly takes the password out of the view and ends the column-number coupling. The m_context.selectedRow override stays first, so tests can still inject a host. It has to return a HostRecord now.

The right-click handler swaps setCurrentCell for setCurrentIndex and keeps its other checks: ignore a click on no row, pop up only when the hit index ends up selected. Because the list can be rebuilt while the menu is open, the nullopt path in onHostMenuItem still matters. The double-click and connectHost move to a separate quick-connect unit, so the menu no longer includes the remote-desktop header. The comment on buildHostContextMenu will call it "the quick connection", since the installer still sets that up. I still need to check that a second installation replaces the quick connection as well as the menu.

Tests should pin down a few things. The record's password column cell is empty while record.password keeps the value. HostListPlan writes seven cells per row instead of eight. The view reports 11 model columns, reading the headers through headerData. A menu action on a selected row receives the full record.